Alarm sounds are played two different ways today. The GUI program goes through Qt Multimedia inside the shared sound calls, while the headless monitor has its own sound-server module with its own off switch. The two can drift apart: the fallback to the bundled chime, looping, and what a test sound does with an unplayable file. The shared calls (play alarm, play test, stop) should stay the only way to make sound. Each program should choose how that sound is produced, or choose none, so both behave alike and one test table can check both.

Today this file is itself the Qt Multimedia player. It keeps one QSoundEffect in a QPointer that only the GUI thread touches. StartEffect replaces the current effect, and a statusChanged handler either falls back to the qrc default chime or stops. PlayableFile turns a path into a local-file URL. Every public call is posted to the application object as a queued call, so calls from the scan threads and the GUI thread run in the order they were made. The headless monitor cannot use any of this. It has a separate server-sound module and a SkipSounds switch, so the rules about unplayable files, looping and the chime live in two places.

I want this file to keep only what is common: the queued hand-off and the decision about which file to play. The actual playing moves behind a small player interface with two operations. One is Play, taking a file, a loop flag and a fall-back-to-chime flag. The other is Stop. The Qt effect logic moves into its own Qt player, and the paplay-based one becomes the server player. I could instead have added a mode switch inside this file with both backends compiled in. That would tie the GUI build to the server code and keep the branching spread out. One installed player is simpler, and installing none stands for "skip sounds", which replaces SkipSounds.

The player sits in a shared_ptr guarded by a mutex. Each call takes a copy of the pointer on the calling thread and posts a lambda that owns that copy. Then a player that is swapped out stays alive until the work already queued for it has run. When the player is replaced, the old one gets a queued Stop after anything already posted to it. Order is kept, and a sound from the old player does not keep going. If there is no application object or no player, the call is dropped.

The path check now runs on the calling thread, before the call is posted. An empty result means either that no path was given or that the file is not an existing, readable file. For an alarm, that empty name means "play the chime", and the fall-back flag covers files that exist but fail to decode. For a test sound, an empty name means Stop, as StopCurrent did before, and a real file plays once with no fallback. The bundled resource still has to be registered once before anything reads it. I expose it two ways: a resource path, which the server player can probably open through Qt to copy the chime out, and the qrc URL for QSoundEffect. Both go through a once_flag around InitSoundResources.

Elsewhere, the GUI main installs the Qt player right after creating QApplication. The headless main installs the server player after loading settings, and installs none when no sound server answers. The server-sound header moves from the monitor directory to platform, and its include paths follow.

The existing sound test should become parameterized over both players, selecting each one at the start. The table stays the same: a tone played once, the chime for a bad file and for a missing one, silence for an unplayable test sound, and a loop. The test should count the quiet windows between the first loud window and the last. Only the loop through the sound server may have gaps, because paplay is restarted each time round. Every other case must be solid sound.